The rename dialog is getting a live preview of the new names. It will also work out conflicts and counts, and the engine orders the moves for every selected row. The benchmark program has no measure of how this holds up on a very large list. A slow preview would make every key press in the dialog lag. We want a benchmark section, chosen with the name "preview", that times three things over the whole list. The first is getting the first page of new names after an option change. The second is finishing the full analysis. The third is building the move plan. Each should be reported against a goal so regressions show up.

The benchmark already has sections such as renaming, saving and removing. Each is run when `options.wants(...)` names it, and each times operations on the model the application holds through `g_app->frame.view()->rows()`. None of them touches the rename preview model, the analysis (`analyseRenames`) or the move planning (`planMoves`). These are the parts the dialog will run on every keystroke and before every rename. I'll add a `renamePreview` member and give it a "preview" key in `main`, next to "rename".

I'll build the `RenameSource` list from every row of the model, as the rename command does for the selection, and use options that exercise the expensive paths. That means Replace mode with a regular expression `^f` and the replacement `photo_$0`, plus numbering after the name and upper case. Every analysis then runs the regex, the numbering and the case change on every row. Each rename has to differ from the one before, or the model could reuse earlier work, so each repetition bumps `options.numbering.start` by one, standing in for a key press.

There are three things to time. The first is the latency the user feels. This covers `setOptions` followed by the `data()` calls for the first 40 rows of `ColNew`, which is what a view shows first. I can't let the background analysis pile up between repetitions, so after timing that part I wait in a `QEventLoop` until `analysisFinished`, outside the timed region. The second is the full analysis through to `analysisFinished`. Here the event loop runs inside the timed region, because the whole background pass is what I'm measuring. The third is a plain call to `analyseRenames` with fresh `FolderNames`, followed by `planMoves`, with no model involved.

Edge cases need care. If the options matched nothing, the counts would be trivially fast and the numbers would mean nothing. So after the counts run I check that `preview.analysis()->changing` equals the number of sources, and call `fail` if not. This depends on the list's names starting with "f", which is probably true of the generated data, but it still needs checking. Connecting the quit slot inside each repetition with a local loop keeps the connections from outliving it. A signal that arrives before `exec` would hang the loop, so I'm counting on the analysis finishing asynchronously.

The goals go through `reportPlain`, with labels built by `snprintf` that carry the row count: 16 ms for the first page, which is one frame, 1000 ms for the counts and 500 ms for the plan. The file needs the renameplan and renamepreview headers and `QEventLoop`. What the run should pin down is that all three medians stay under those goals and that every row is renamed.